The desktop theme icons the build installs cover only the launcher and the modules that are started on their own. The suite's own file types (account books, jackets, ciphered files) get no icon of their own, so file managers show a generic document for them. What is wanted is a document icon for each file type: a page with the icon of the program that opens it on the lower right. It should come in every size of the hicolor theme and as SVG, drawn from the same code and with the same shadow as the program icons, so the set looks consistent.

Today `render` in the icons code does two things in one body. It paints the icon onto a `paint::canvas` and then adds a shadow that depends on size. At 96 and up the shadow is offset by size/48 at opacity 0.32, there is a 48-and-up case, at 32 and up it is offset by 1 at 0.28, and below 32 there is none. A document icon needs exactly that shadow. The SVG output also needs to know the offset so its canvas can reserve room for it. So I split the shadow step out into a file-local `withIconShadow`. `render` becomes the canvas, then `draw`, then the shadow, with the thresholds left as they are. I also expose a public `shadowOffset(size)` that gives size/48 at 96 and above, 1 at 32 and above, and 0 otherwise. It has to agree with the shadow helper's branches, or the SVG canvas will clip or pad wrongly. The 48 branch's offset should match the 1 the function returns there, and I need to check that.

Next, a public `drawDocument(QPainter&, int size, const Icon &program)`. It is separate from rendering so the artwork tool can pass it to an SVG canvas the same way it passes a program's `draw`. That is why it takes the size and the program in the order a shared function-pointer signature can use.

The page is a sheet with a folded top-right corner. At 16 pixels I want it crisp, so the small case draws pixel by pixel with antialiasing off. The paper is two filled rects. The steel800 outline is made of vlines and hlines, with three dots for the diagonal of the fold, some paperShade for the fold itself, and two steel400 text lines. Antialiasing goes back on afterwards, because the badge drawn next expects it. At larger sizes I use `framedPath` on the sheet polygon with a white-to-paper vertical gradient, and a second shaded triangle for the fold. Then come four text lines whose lengths are capped by the room on the page: the first row is shorter because the fold sits beside it. Each line is at least one pixel long.

The program's badge covers the lower right at about ten sixteenths of the size. At 16 that is 10 pixels, smaller than any drawing a program icon has, since the icons start at 16. Asking `draw` for 10 would be asking for a size it was never designed for. In that case I paint the program's 16-pixel icon to a canvas and scale it down with smooth pixmap transform. From 16 up the program draws itself directly at the badge size. I save and restore the painter around the translation so the caller's painter state is not left changed.

`renderDocument` mirrors `render`: canvas, `drawDocument`, and the same shadow. Elsewhere, the artwork tool's `writeThemeIcons` has to list the three file types with their programs, write them under mimetypes in every theme size, and write scalable SVGs through the SVG canvas using `shadowOffset(scalableSize)`. The header needs declarations for `shadowOffset`, `drawDocument`, `renderDocument` and `scalableSize`. I should also check that the mime names match packaging/velmora-kestrel.xml.

For tests, `render` should produce the same bytes as before for each icon and size, since only the structure moves. `shadowOffset` should return 0 at 16, 1 at 32 and 48, and size/48 at 96 and above. `renderDocument` at 16 should be deterministic and show the badge in the lower right, and the larger sizes should return images of the requested size.